In the update phase, the Yes/No pair on the passive bottom bar sometimes shows live during ordinary notices and choice lists. This happens when the last command of the previous turn left the Yes/No flag raised. The pair should be live only while one of the update phase's own Yes/No questions is up, and covered the rest of the time.

Passive_Bar currently covers the pair in GAME_STATE_KOUSIN only when hai_iie_flag is 0 and meirei_bangou is neither MES_STEP_YESNO nor MES_STEP_YESNO + 1. So a raised hai_iie_flag alone keeps the pair uncovered. The flag can be left raised by the last command of the turn before, and apparently nothing in the update phase clears it. Timed notices, three-button windows, choice lists and even the no-window state then show a live pair. I could try to reset the flag at the start of the update phase instead. But the message step already tells me whether a Yes/No question is up, so the bar should trust the step and ignore the flag in this state. The other states' use of the flag is untouched.

The existing cases "update phase asking" and "another house, update phase asking" expect no cover with the flag set, and they should now expect the cover. The new test needs the mes_joutai header. A new test should cover both values of the question step, with and without the flag, showing the pair live. It should also cover notice, no-window, three-button and choice-list steps with the flag raised, showing the pair covered. The held Yes/No draw should stay unchanged.